The SQL helpers that the role and screen authorization code calls take long lists of positional arguments: connection, screen name, test-mode file name, whether to show the error, whether to log it, and an out-flag. Callers fill the gaps with empty `QString()` values and bare `true`/`false`, so a call like `RetornaSql(sql, db, tela, QString(), false, true, &ok)` cannot be read without the header open. One slip in order silently changes which message appears or what gets logged. The calls here should name only what differs from the defaults, and behave exactly as they do today.

The helpers' declarations now take one options value instead of the positional tail. Its fields are the connection, the screen, the test-mode file, whether to show the message, whether to log, and an ok pointer, and every field has a default. The header keeps a plain (sql, db) overload for each helper, but it has none that takes a screen name. So every call in this file that passes a screen has to move to the new form. Otherwise it stops compiling, or worse, resolves to something unintended.

Today DuplicaCargo does four things. It reads the role with `RetornaSqlCampos(sql, db, tela, QString(), false)`. It takes the maximum code with `RetornaSql(..., db, tela, QString(), false, true, &ok)`. It inserts the copy through `ExecutaSqlValores(..., db, tela, false)`. It runs the CargosAut rebuild through `ExecutaSql(comandos, db, tela, QString(), false)`. `ExcluiTelaDosCargos` and `ExcluiTela` pass `db, tela` to the list form. `ModeloAutorizacoes::setData` passes `db, nomeTela` to the single-statement form. I want each of these to carry the same meaning written out by field name: `.db`, `.tela`, `.mostra = false` where it was false, and `.ok = &ok` for the max query. The old `registra` argument was `true`, which is now the default, so I leave it out. `RetornaSqlCampos` probably moved to the same options form alongside the others. I still need to check its new signature before I write `{.db = db, .tela = tela, .mostra = false}` there.

I could have wrapped the old positional signatures in thin forwarding overloads instead. That would only keep the unreadable calls alive. Designated initializers make each call state its intent. They also remove the trap where two helpers take the file name and the screen in different positions. They need C++20, and the fields must appear in declaration order: db, tela, arquivo, mostra, registra, ok. Every call I write follows that order, and the compiler will reject any that does not.

One behavioural point needs care. DuplicaCargo opens its own unit and confirms it at the end. The list form of `ExecutaSql` now runs under a savepoint when a unit is already open. Before, it accepted an already active unit without starting one. Either way, all-or-none still holds for the delete-and-insert pair, and DuplicaCargo returns -1 on any failure before `t.Confirma()`. The failed unit is then presumably rolled back by the `Transacao` destructor.

The inner savepoint now means that a failed list also undoes just its own statements. Because the other failures before `t.Confirma()` also return -1 before confirming, the caller's result does not change. The silent behaviour stays as it was: failures in DuplicaCargo are logged under the caller's screen but show no message, because `.mostra = false`.

`ExcluiTela` also gets reflowed around the same three statements; its content stays as it is. The `setData` update keeps using `nomeTela` so that a failure is attributed to the permissions screen.

A test should pin down the following:
- Duplicating a role returns the maximum code plus one.
- The copy's description is the original's trimmed description followed by "_Duplicado".
- The copy's CargosAut rows mirror the source's.
- A forced failure in the copy step returns -1, leaves no partial role behind, and logs with the given screen but shows no dialog.
- `ExcluiTela` removes the screen and the orphaned CargosAut and CargosAuditoria rows together.
- A failing `setData` leaves the cached rights untouched.